A search checks each index entry's CRC with one call per 8-byte entry, so a walk over many entries costs a full call each time. We want the checks for a run of entries done together, reporting the first entry that fails. Results must stay the same on processors without the CRC instruction, and there must be a way to test that they do.

Today the header offers Crc32c, Crc32cExtend and Crc32cAfterZeros, all for one buffer at a time. A search walks every index entry and calls the check once per 8-byte entry, and each entry's stored check bits have to be masked out before its CRC is taken. I'll declare a batch call that takes n 8-byte records, reads each as a little-endian word, ands it with a mask and writes one CRC per record into out. The storage code can then check a whole block in one call and name the first bad entry. On x86 with SSE4.2 the batch feeds each masked word straight to the crc32 instruction. Otherwise it falls back to tables.

Tests probably need to reach the table path even on machines that have the instruction, so I'll also expose table-only versions of both the plain CRC and the batch. The test should compare them across many lengths, including 0 and lengths that are not a multiple of 8. It should also run the batch with mask ~0x3FFF and check each result against Crc32c of the same 8 bytes with those bits cleared by hand, and pin "123456789" to 0xE3069283 on the table path.